The UI classes still carry naming left over from an older framework. The latch button is CLatchBitmapButton, with PascalCase methods such as Setup, Highlight, Unhighlight and IsHighlighted. The menu is CMenuXP. Some headers sit under "c"-prefixed filenames, and the photo-measure code lives in a "workspace" folder as CPhotoMeasureDlg. Everything else in the codebase uses Qt-style naming: plain class names, camelCase methods, and a latched/unlatched state with a setter. These classes should follow the same conventions so the code reads consistently and new contributors are not caught out by the mixed styles. Behaviour must not change.

Right now the main window drives the Preview and Video toolbar buttons through Highlight(), Unhighlight() and IsHighlighted(). Those buttons are CLatchBitmapButton instances, declared in "ui/clatchbitmapbutton.h". The live view's right-click overlay menu is a CMenuXP. Everywhere else the project follows Qt conventions: lower-camel method names, classes without a leading C, and a bool setter rather than a pair of verbs. The mismatch is only naming, but it shows up in every call site and test that touches the toolbar state.

I'm renaming the button class to LatchBitmapButton and the menu to MenuXP, and moving their headers to "ui/latchbitmapbutton.h" and "ui/menuxp.h". For the latch state I'm using one setLatched(bool) with an isLatched() query instead of renaming Highlight/Unhighlight one for one. The button's real job is to show a latched state, and "highlight" is easy to confuse with hover or focus highlighting; the test suite already distinguishes a focus picture slot. Setup becomes setUp, the verb form, matching the camelCase style. I'm leaving the picture slot names (Normal, Pressed, Focus, Disabled) alone because they already fit.

In this test file the work is mechanical. I switch the two includes to the new paths, replace each IsHighlighted() assertion on bar().preview and bar().video with isLatched(), and change the qobject_cast in chooseInNextOverlayMenu to MenuXP. That helper finds the popup either as the active popup widget or by scanning the visible top-level widgets. Both lookups use the cast, so both have to change, otherwise the helper silently finds nothing and the menu tests time out instead of failing cleanly.

The same rename has to reach the main window. showConnected and showDisconnected become setLatched(true/false), as do quickRecording, stopRecordingByKey and previewOnOff, and the check in takePicture becomes isLatched(). The factory makeOverlayMenu now returns std::unique_ptr<MenuXP>, and the forward declaration is updated to match. The latch button's own tests switch to the new class and setUp. While I'm here I'll also move the photo-measure opener and dialog from "workspace/" to "photomeasure/", renaming CPhotoMeasureDlg to PhotoMeasureDialog and updating the gallery test's cast. I'm also unifying "colour" to "color" in kLabelColor and a comment. Other users of these headers, such as the toolbar and any project or build file listing sources, still need a look so nothing keeps the old paths.

The edge cases are the state transitions, which must stay exactly as they are. After F3 the video button is latched and preview is not. F4 reverses that. A second F3 or F4 is a no-op. Disconnecting always unlatches preview so F2 can't queue an unseen still. previewOnOff during a recording ends the recording, unlatches video and relatches preview. None of that logic changes; only the names do.

For tests, the existing assertions already pin down the behaviour I care about, now expressed through isLatched(). These include preview being unlatched with no camera, latched when connected, and swapping with video around recording. The overlay menu tests keep checking that a MenuXP popup is found and chosen from. A clean build plus these tests passing unchanged in meaning is the evidence the rename is complete and behaviour-neutral.